Deleting an account with the "delete home folder" option can remove far more than that account's own folder. If an account's home folder is misconfigured to point at the shared folder that holds everyone's home folders, the whole share goes with it. I want such a folder left in place, with a clear line saying whose home folder it holds. If the other accounts' home folders cannot be read, no folder should be touched. Also, when the folder is removed but the account deletion is then refused, the user should get one honest line, and a later retry should succeed quietly.

Today the executor tests run against a plain RecordingNetApi over the simulated domain. That lets me check the order of calls, but I cannot make a single NetUserDel fail or make NetUserEnum fail. The two cases I care about depend on those failures, so the first thing I need is a small RefusingNetApi test double. It derives from the recorder, refuses the deletion of one named account with access denied, and can refuse the account listing with "RPC server unavailable". Everything else passes through, so the existing expectations on net_->calls stay valid.

The underlying need is a guard that knows about the other accounts. The path checks in HomeFolderGuard look at the folder on its own: root of a file system, the target folder, system folders, and the running user's home. None of that catches a home_dir that names the parent of other accounts' folders. To know that a folder holds someone else's home, the executor has to read the domain's accounts and their home folders, probably through a helper built on NetUserEnum. I could instead treat "has subfolders" as a warning sign, but real home folders have subfolders. Comparing against the actual home paths of the other accounts is the only check that tells the misconfigured case apart from a normal one.

For the fixture, I add an account "mistake" whose home_dir is the homes folder with a trailing slash. That also exercises the trailing-slash spelling. Deleting "mistake" and jsmith together should report one error for "mistake". The error names the first account found inside the folder (SMITHJ) and its path, and says the folder was left alone. The account itself is still deleted, so result.deleted is 2. jsmith's folder goes, and SMITHJ's mail.txt is untouched. I want to pin the exact wording of that error line.

The fail-closed edge matters as much. If the listing fails, nothing tells me which folder is safe, so no folder is touched. The account deletion still proceeds. I assert only that the message contains "could not be read (The RPC server is unavailable.)", because the surrounding wording may differ. I also check that SMITHJ is gone while its mail.txt remains.

The second scenario is about ordering. The folder step runs before the account step, so a refused NetUserDel leaves the account in place with its folder already deleted. The user should see a single line that pairs "Access is denied." with "The account was not deleted, but its home folder … was deleted." rather than two separate faults. On the retry, the missing folder must not count as an error. The guard already reports a missing folder as not refused. The journal should then show four entries: the successful home-folder-delete, the failed delete, the "The home folder was not there; nothing was deleted or moved" outcome marked ok, and the final successful deletion.

While here, I tighten the disable test to check result.disabled is 2 and result.deleted is 0, since I am now relying on those counters in the new tests. The system-folder and relative-path refusals and the link-swap hardening in FolderOperations change alongside in their own tests. In this file, the work is the fixture's net type, the extra account, and the extra format argument for its home path.